When a run reaches many agents at once, the SNMP client opens one session per target with no upper bound. Once the process runs out of file descriptors, or the system refuses a send, the request comes back exactly like an agent that never answered. The user then sees "no answer" for agents that were never asked, and nothing explains why. Requests that cannot get a session yet should wait for one to free up, not fail. A request that truly cannot go out should be reported as not sent, with the system's reason.

Today `send` does everything inline. It parses the OID, and `session(target)` either finds an open session under its key or opens a new one. It then builds a GET, GETNEXT or GETBULK pdu and hands it to `snmp_sess_async_send`. If any step fails, `o.sent` stays false and the request gets an empty `SnmpReply`, which reads as no answer. Nothing caps how many sessions are open. So a large run across many agents keeps opening sockets until `snmp_sess_open` fails for lack of descriptors. From then on, every new agent looks silent. A failed send loses the errno and the library's error just the same.

I want two outcomes. First, a request whose target has no open session, when the session count is at a limit or the system is out of descriptors while we still hold sessions of our own, should wait in a FIFO queue. It takes its turn when a session closes. Second, a request that cannot go out for any other reason should settle at once with a distinct status, `NotSent`, carrying the system's text. I split the key-building out into `sessionKey` so the lookup of an open session is separate from opening a new one. Then `session` only opens, and it reports an error code through an out-parameter. I clear `errno` before `snmp_sess_open` so a stale value is not blamed. I take the code from the socket error or the session's `s_errno`. When the transport has no socket, I use the last socket error. When there is no code at all, the text says the library opened no session. The limit, the out-of-descriptors test and the error text come from helpers (`SnmpSessionLimit`, `IsOutOfDescriptors`, `LastSocketError`, `SendFailureCode`, `SocketErrorText`), and I still need to check how each is defined.

The sending logic moves into `transmit(id)`, which returns false only when the request must wait. A queued request may have been cancelled meanwhile. In that case it is simply gone from `m_out` and counts as done, so cancel needs no extra bookkeeping. A bad OID still settles with an empty reply, as before. Retrying inside `send` in a loop is not an option, because sessions only free up after replies or time-outs are handled on the event loop.

That means `deliver` has to drive the queue. I break it into `runHandlers`, `closeSessions`, `sendQueued` and `scheduleTimer`, and loop the first three while sending from the queue settles something at once. Those new settlements need their handlers run, and may free more sessions. `closeSessions` must close sessions with nothing outstanding right away whenever the queue is non-empty, instead of waiting out `kKeepIdleMs`. Otherwise queued work would stall for the idle period. When the `kCloseAtOnce` cap stops a pass, a flag makes the timer fire again at 0 rather than fold that into the per-session loop. The timer computation then looks only at sessions whose idle clock runs, plus the library's own time-outs as before.

Alongside this, the result types need `NotSent` in `SnmpNextStep`, and `getAnswer` should record the OID the agent actually answered for. That lets the test run spot a value for another object. Agent errors in a walk keep the numeric error status, so a too-big reply can be told apart. The test run must also not count `NotSent` as the agent having answered.

Tests should pin down these cases. A refused send comes back as not sent with a reason, not as no answer. Running out of descriptors with no session of ours open is also not sent. Many agents under a lowered descriptor limit all still get asked and answered, because requests queue and sessions are recycled. A reply naming another OID is judged an agent error, and an agent that falls silent partway is reported as such.